Several painting source files each define file-local layout constants and helpers under the same generic names, such as dot size, item spacing, padding and title font, with different values. When these sources are compiled together into one translation unit, probably in a unity or batched build, the names collide and the build fails or picks the wrong values. Each file should keep its own values, and rendering should stay exactly the same.

In the skill chip painter, paintSkillChip uses itemSpacing (7) and dotSize (8) to place the colour dot, find where the name starts, and work out how much room the name gets. The room shrinks further by the badge plus one spacing when the chip is selected. PrimaryControl defines its own itemSpacing and dotSize (both 9), and the swatch painter defines dotSize as 18. All of these sit in anonymous namespaces, which keep them apart only while each file is its own translation unit. Once the files are merged, the same name is defined twice, which is probably the failure being reported.

The anonymous namespaces already exist and do not help here, so I give the colliding names a file prefix: skillChipItemSpacing and skillChipDotSize. The values and every use stay the same. PrimaryControl keeps the plain itemSpacing and dotSize, so the skill chip is the one that has to give way. sidePadding, badgeSize and nameSize stay as they are, though they are still worth checking against other files. The same renaming is needed in PrimaryControl, WrappedReadyRow, NavRow and the swatch painter. Testing should confirm that a merged build compiles and that the chip's dot and name positions and the name's fitting room, selected or not, are unchanged.